The picture decoder can only hand back every row of a picture, even when a caller needs just a few of them. Callers should be able to say which rows they want and get back only those rows' pixels. That saves memory and work on large pictures. The test suite should prove that the chosen rows come back with the right pixels.

Today the decode checks run the full decoders on a BMP, a JPEG, a damaged file, a missing file and four threads at once. Each call that decodes returns the whole picture. I am adding a row-selective entry point, DecodePictureRows. It takes a RowChoice: a callback that receives the picture's height and a wanted-flag array to fill, plus what is probably a context pointer, passed here as nullptr. The decoder then keeps only the flagged rows. Asking for the height up front lets the caller decide after the header is read, which is simpler than guessing rows before the size is known.

The test uses the 3 x 2 BMP. The callback flags only index height - 1, which I expect to be the top row, because BMP stores rows bottom-up. The check then reads the first three 4-byte pixels of the output and compares their BGR bytes against kExpectedBgr entries 3 to 5. This pins down two things: the row indexing matches storage order, and kept rows are packed from the start of the buffer. The check also requires a non-null pixel pointer, and it releases the picture afterwards with ReleaseDecodedPicture.